Record lists in the shell handle the keyboard unevenly. A list that wants Return, Enter or Space to open the current row, F2 to edit it, or Delete to remove it has to build that itself. The account transactions list does this with its own event filter, and it only handles opening the row. A row action, from a click, a key or the context menu, should be declared once when the list is set up and then behave the same way on every record list. A key whose action is left empty should still reach the list. This behaviour belongs with the shared list controls and should be tested there.

Today `setUpRecordListView` takes only an `openMenu` callback. Everything else a record list does is wired up by each widget. `AccountTransactionsWidget` installs itself as an event filter on `m_list`. It maps Return, Enter and Space on a valid current row to `tap` and consumes those keys. It also connects `QListView::clicked` to `tap` separately. The keyboard mapping for tap, F2 edit and Delete remove is currently tested through `RecordListFrame` in the project tests. That suggests the frame carries its own copy of this logic, which I still need to check and probably drop.

I'll add a second overload of `setUpRecordListView` that takes a struct of optional row actions: tap, edit, remove and openMenu. It forwards openMenu to the existing overload behind a null check, and it connects clicks to tap. For keys, I'd rather install a small filter object parented to the list than ask every widget to override `eventFilter`. That keeps the widgets free of key handling. The filter holds the context in a `QPointer`, so once the context is gone it stops acting, the same way `context` already ends the menu connection. The filter does nothing when there is no current row (row < 0) or when the key's action is empty. In those cases it returns false, so F2 with no edit and any other key go on to the list. When it does run an action, it consumes the key.

The transactions widget then passes tap and openMenu through the new overload, and its `eventFilter` and the `QKeyEvent` include go away. The keyboard test moves to the shell control tests and runs directly on a plain `QListView` with row 1 current. It should cover Return, Enter and Space tapping, F2 editing, F2 doing nothing when edit is empty, Delete removing, and another key doing nothing. The frame test keeps only the empty-card versus list switching.